The startup and stall probes never finish on their own. Both show the real reminder window and then ask the application to quit, either a few seconds after the first paint or after a one-minute cap. The main window refuses that quit, because closing it asks the user or hides the window. The probe then keeps running. The probes need to end their event loop reliably so the measurements come back.

Startup and Stall both build a RealWindow, show the CReminderDlg and then schedule QCoreApplication::quit. In Startup that happens 2000 ms after FirstPaint fires, in Stall 3000 ms after, and both also have a 60000 ms fallback. quit() goes through the normal close path, and that path lets windows object: closing the main dialog either prompts or hides it instead of closing, so the quit is vetoed. app.exec() never returns, so Startup never reaches its "never painted" check and Stall never sets stop and joins the heartbeat thread. I'll add a small EndLoop helper that calls QCoreApplication::exit(0), which ends the loop directly without asking the windows. All four timers will point at it. I'm not going to change the dialog's close behaviour for the probe's sake, because that behaviour is what users get.

Elsewhere, an ExitHook is being added that runs a callback from std::atexit on the application thread. That is a separate exit path. The probes don't rely on it, but it is worth keeping in mind. A test should show that each probe actually returns once its delay after the first paint has passed. It should also show that the 60-second cap still ends a run that never paints, and that Startup then reports the failure.